The optimiser accepts a normal-equation system whose parameters are nearly or exactly dependent, and then returns a refinement with only a few meaningful digits, or none. It should reject such a system with a units-independent criterion. Callers also cannot find out how many refinement steps were completed, neither on success nor when the optimisation fails partway through, which makes diagnosing failed fits hard.

VaboOptimize refines the selected parameters until the deviation reaches maxdev, stops changing, or maxstep steps are done. Its interface only reports parameters, deviations and statistics. As far as the header goes, nothing bounds how small a Cholesky pivot may get, so dependent columns probably slip through as rounding noise. I want a threshold on each pivot relative to its diagonal entry. That ratio is the squared sine between the column and the span of the earlier ones, so it does not depend on parameter units, which an absolute pivot limit would. Exactly dependent columns leave around 1e-16 there. The normal equations square the condition number, so below 1e-13 fewer than three digits survive. I am adding VABO_MIN_PIVOT_RATIO at 1e-13 next to VABO_MIN_INFLUENCE, and the factorisation still needs to use it.

For the step count, I am adding VaboOptimizeSteps with an optional psteps pointer. It is filled on every path, and on failure it holds the steps completed before the failure. VaboOptimize probably becomes a wrapper that passes null, so existing callers keep working. Tests should cover a duplicated column being rejected, a rescaled but independent column being accepted, and psteps on success, on early failure and when null.